The resume command file privately holds the logic that reads a run directory's event log into a replay and the logic that empties the log before a fresh start. Other code that needs the same replayed view of a run directory's events, or the same reset, cannot reach it. Make both available from the log-replay module so callers share one behaviour and error handling.

Today `read_records` in the resume command streams events.jsonl through `for_each_logged_event`. It feeds each record to a `LogReplay` and stops once `replay.ended()` is true, so damage after the tournament end cannot mask the end. A missing log (`IoError::Kind::NotFound`) becomes an empty `LogReplay`. Any other failure is wrapped with the context "replaying event log". `empty_event_log` opens the log for append, which creates it if absent, and truncates it to zero, failing under "resetting the empty pre-start event log". Both are file-local, so the replay module is the natural home. It already defines `LogReplay` and `replay_event_log` over a span of records.

I'll move both functions unchanged into the replay source file. The public name is `replay_logged_events`, since `read_records` is too vague outside the resume command. I'll declare them in the replay header with `<filesystem>` and comments on the no-log and warnings-to-stderr behaviour. The includes for the reader, sink, fd and file_io move along, and the resume command calls the new name. I'm not changing any behaviour. Tests should pin these points: no log gives zero records, reading stops at the end event even with a torn line after it, other read errors carry the replay context, and emptying creates a missing log file.